The "how many spins a verdict needs" test description is written twice, once in the wheel panel and once in the text report, and the wording differs between them. Both should use one consistent description. When the wheel has an order, it should say plainly that an arc is corrected over the arcs of its width.

Right now WheelPanel::showFigures builds its own sentence, "A one-sided test at 5%, corrected for the %1 pockets (or arcs of a width) it could pick (Šidák)…". The text report's wheelOrder builds a separate QStringLiteral, "one-sided 5% test, Šidák-corrected over %1 pockets or arcs". Both mention arcs even when the wheel has no order and no arcs were scanned. The two strings also drift apart, and only the panel's copy goes through tr().

I'll put a single spinsNeededTest(const Figures&) next to spinsNeeded in the wording helpers. I'll declare it in the header with an example comment, and both callers will wrap it ("By %1:" in the panel, parentheses in the report). It checks wheelFigures.hasOrder() and only mentions arcs in that case. I'll keep it as a function of Figures, not a bare pocket count, so the branch lives in one place. While I'm in wheelOrder, I'll make the loop index a qsizetype to match w.order and cast when indexing counts. A test should check both branches: an ordered wheel mentions "arcs of its width", an unordered one doesn't, and the pocket count is filled in.